Sound behaviour for voices, `winexec`, voice tokens, CD audio and ducking sits behind optional hooks in the engine's hook table. The click wait's auto mode, wait voices and the dispatcher's voice-token fallback all have to check whether a hook is installed, and quietly do nothing when it is not. The sound module should own these directly, as plain calls, so the behaviour is always there and other modules can rely on it without wiring.

Today the `Hooks` struct carries `stop_for_winexec`, `voice_command`, `voice_playing` and `play_wait_voice`, among others. Callers guard each one. For example, `click_wait` tests `e.hooks.voice_playing && e.hooks.voice_playing(e)` before auto mode may advance, and only plays a page or click voice when `play_wait_voice` is set. That indirection buys nothing, because the sound module is the only sensible provider. It also hides a failure mode: an unwired hook silently turns off the voice wait in automatic mode. I'll declare these in the sound header instead. That means `sound_play_wait_voice` (a sound effect on channel 10), `sound_voice_playing` (the music stream in mp3-voice mode, otherwise the single wave player or a one-shot on voice channel 0), `sound_stop_for_winexec` (CD track and wave player) and `sound_voice_token` for `v…`, `dv…` and `mv…` tokens.

While I'm in this header I'll also expose what the menu and volume dialog need: whether `delbgmvol` disabled the music slider, the `bgmdownmode` ducking mode kept in the environment file, and CD enable and drive selection, where an empty drive means the default. The hook fields go away. The `winexec` command and the dispatcher's unknown-token path probably need switching to the direct calls, which still needs a look. The lookback and right-click hooks move similarly, though not to this header. A test should pin that auto mode waits while a voice plays, that a non-voice token returns false, and that an empty CD drive string means the default drive.